Closing the main window while a view's measurement is running can crash the app or misbehave. The views are destroyed after the window's destructor body has run. A view that ends its run at that point clears the running view and may report the board, and those signals still reach the half-destroyed window. Closing during a run should be clean: no signals reach the dying window, the board is told to stop, no cursor is left behind, and no view stays recorded as running.

Today the MainWindow destructor disconnects only one connection: CommNotifier's logDataReceived from MainWindow::logDataReceived. After that it syncs settings and clears m_instance. The child views, including the form, are destroyed after this body has finished. A view that stops its run in its own teardown clears the running view on AppModel and may emit BoardIdent's updateBoardIdent. Both can still call slots on MainWindow, whose own members are already gone by then.

Disconnecting signals one at a time would miss any connection added later. So I cut every connection from AppModel::instance(), BoardIdent::instance() and the CommNotifier to this window, using nullptr for the signal and slot, and I add a comment saying why. I should still check whether other singletons connect to the window in the same way.

Tests should close the window during every view's run, during the DDPC threshold measurement, and during the firmware question. Each should check that nothing reaches the window and that no running view or cursor remains. The DDPC tests should also check that updateBoardIdent never fires.